Saving a downloaded body to disk does more file-system work than it needs to. Every stored file first makes sure its folder exists, even though the folder is nearly always there already. After the download, the server's modification time is applied by looking the temporary file up by name again and reopening it. On large mirrors these repeated look-ups add up. The folder should be made only when it is actually missing. The time should be set without looking the name up again. A write or flush error must still be reported ahead of any other problem.

Today `StoreBody` calls `ForceDirectory(folder)` up front whenever the folder is non-empty. Only then does it loop, trying up to 100 temporary names with `CreateNew`. After the receive loop it closes the file and takes the write error from `file.WriteError()` if a write failed, or from the close result otherwise. It then classifies the outcome: write error first, then malformed chunks, timeout, and incomplete. Only on `Done` does it call `SetFileDate(temporary, ...)` by name before `ReplaceFile`. That by-name call has to resolve and reopen the file read/write. The up-front folder check costs a status call per file even when nothing needs making.

I move folder creation into the create loop. When `CreateNew` returns `ioPathNotFound`, the folder is non-empty and I have not made it yet, I call `ForceDirectory` once. Failure there keeps the old "its folder cannot be made" message; on success I retry. A second path-not-found after that falls through to the ordinary error with `IoErrorText`, so the loop cannot spin. The retry uses up one attempt, which is harmless against the limit of 100. An empty folder never triggers making, as before.

For the date, I use the new `SetFileDate` overload that works on the open `File`. It flushes what is buffered and then sets the time, so the call must come after the last write. I make it just before `Close`, and only when the outcome is still `Done` and no write failed. Close then has nothing left to write, so the time should stick. Its boolean result is ignored, but a failed flush inside it is kept as `WriteError`. The write-error check now has to run after close. It uses `WriteError()` when a write failed, otherwise the close code, and falls back to `WriteError()` when close returned 0 so a flush failure from the date call is not lost. Any write error then overrides whatever failure was chosen. That keeps it ahead of malformed, timed-out and incomplete bodies, as the old if-chain did. `TransferSeconds` and `ReceivedBytes` are still set after close. The declaration of the file-based overload goes in the helpers header.

Tests should cover these cases:
- A missing folder is made on the first store and the file lands there.
- An existing folder is not forced again.
- A folder that cannot be made gives the CreateFailed message.
- A completed download carries the server's `LastModified`.
- Timed-out or incomplete bodies get no date.
- A flush failure during date setting is reported as "unable to write the file", and the temporary file is not moved into place.